The geost constraint's sweep has no absolute forbidden regions for one object in one shape. It cannot rule out origins that would push the object past the current bounding-box corners, overlap another object's stored relative regions, break the lexicographic order with neighbouring identical objects, upset the volume balance of a bounding box, or cover a known pallet-loading hole. So the sweep finds less to prune and does more search. I want these regions built and handed on, or stored, for the current object. Every origin they exclude must really be infeasible, and no 32-bit or 64-bit arithmetic may overflow.

Right now the sweep can only use regions that something else produces. Nothing turns the per-object, per-shape evidence into boxes of forbidden origins. The data is already there: the lower and upper bounding dvars, the relative regions held between `fr.end_bb` and `fr.end_relative`, the lex bounds `object.low` and `object.up`, the bounding boxes from slot 4 up to `end_bb`, and the pallet holes. So I'll add `absolute_fr`, which works through these sources in order. It sets `current_object` and `current_sid`, writes each candidate into `*region`, clips it to the origin domain, and calls `cont`. If `cont` asks it to stop, it returns 1 at once.

There are five sources. The corner source, for each dimension and each sbox, forbids origins that put the sbox above the upper corner, then origins below the lower corner. The relative source works differently. A region from another object with a different oid is shifted by the sbox's translation and size and then stored with `store_region` rather than handed on, so that the sweep can reuse it. The lex source runs only under `GEOST_LEX` and only when the object has a lex predecessor or successor. It forbids each prefix-equal slab strictly below `low` or strictly above `up`. The pallet source runs under `GEOST_PALLET_LOADING` when `nholes == pslack`. It forbids the origins at which the first sbox would cover a hole, in at most the first two dimensions.

The volume balance is the hard part. For each bounding box that an sbox's hull straddles, meaning it meets the box in every dimension without lying inside it, I add up the least and the largest overlap volume of every decomposable sbox. An object counts as decomposable when its first dvar, probably the shape variable, is fixed. If the least total exceeds the box volume, or the largest total plus `slack` falls short of it, the whole origin box is forbidden. Otherwise I forbid the overlap ranges of this sbox that would leave the box underfull or overfull. To do that, two recursive enumerators split one dimension at a time over the per-dimension overlap ranges `[minov, maxov]`, and a region is emitted once the product threshold is decided.

The overlap bounds are their own functions, so that a test can check them against enumeration. `min_intersection` and `max_intersection` give the least and largest overlap of two sliding intervals, computed in 64 bits and clamped at 0. `sbox_max_intersection` has to respect holes in the domain. For an interval domain the hull is enough. Otherwise I walk the domain's intervals and stop early once the overlap reaches min(L, extent).

Overflow is the main edge case. Volumes are products of up to k 32-bit factors, so `sat_mul` saturates at 2^62, and `put_range` clamps every bound to `INT_MIN+1..INT_MAX`. The clamp loses nothing because `useful_absolute_fr` clips to the domain afterwards. Division needs care too. When tightening the underfull limits, a zero least overlap would divide by zero. So with no zeros I divide per dimension, with exactly one zero I bound only that dimension, and with more zeros I keep `ma` as it is. The overfull branch runs only when `room < maxvol`, which makes every `ma[d]` positive.

The new entry points also need declaring in the header. For tests, I'll check the three intersection functions against brute-force enumeration, including domains with a hole. I'll also check that every origin inside any region `absolute_fr` hands on or stores is actually infeasible. That check should cover each source on its own and all of them together, in both two and three dimensions.